Building a runtime is slower than it should be. For every builtin row of every module, each new runtime redoes the record lookup and interns the name again, even though the rows are fixed. Programs that create many runtimes pay this each time. Records for a module's rows should be made once per process and reused. Duplicate-name errors must still name both modules.

Today the Runtime constructor calls builtin_row_value for each row. That converts the arity, then goes through make_builtin_value, which probably locks the arena and hashes a RecordKey into the `made` map. The bind lambda then interns the row's name. All of this repeats per row and per runtime, although a module's row table never changes. I want to cache on the table itself instead. The arena gets an `of_rows` map keyed by the table's address. A new builtin_row_records takes the lock once, fills the vector with new_record_locked on first use, and returns it in row order. Each record already carries its interned `symbol`, so bind can take a Symbol rather than a name. Constants still call intern themselves. The duplicate-name message then needs symbol_name(sym).

Keying by address assumes the row tables live for the whole process, which static module definitions probably do; I should check that no module builds rows dynamically. An empty table never fills its vector, so it just rebuilds nothing each time, which is harmless. These records may no longer be the same objects that make_builtin_value hands out for the same key, so I need to check whether anything compares them. Tests should confirm two runtimes from the same modules get identical BuiltinFunction pointers, and that a clash still names both owning modules.